When a network request fails, the toast shows whatever the HTTP client reported. That means English text about sockets or timeouts, such as "no answer within 5000 ms(-1)", which a user can't act on. With no server configured, the request still goes out and fails in the same confusing way. Users should instead see a plain Chinese message that still carries the code, and a distinct message when no server is set. The client's real reason should still reach the log for diagnosis.

Right now RequestError::transport stores the client's text directly as "message". The exception's what() is built from message and code, and text() just returns what(). So the UI and the log show the same string, and for transport failures that string is the client's English. A missing base URL isn't handled at all: the path is glued onto an empty base and the request goes out anyway. My plan is to separate the two audiences. The error map's "message" holds the app's own words: a fixed transport message, and a separate one for an unconfigured server, both as static constants so tests and callers can compare against them. The client's reason goes into a separate detail field. what() and detail() prefer that detail for logging, while text() rebuilds "message(code)" from the map. I'm not rewriting messages at each call site, because the TTS and feedback paths already read message() and text(), and they pick this up for free. Envelope, format and failure errors keep their messages unchanged and have no detail.

There are a few edge cases. When the client gives an empty reason, detail becomes "no reason given", so it never silently falls back to the UI text. The unconfigured case becomes its own Kind, and _request throws it before sending anything, logging "[Request]not sent: ". The tests cover three rows: HTTP 500, connection refused, and no server set. For each they check kind, code, message, text(), that detail differs from message, and that the log contains the detail. The TTS and feedback expectations also change to the app's wording.